The import benchmark prints only wall-clock medians. On a machine that is busy with other work, those numbers swing from run to run. Then nobody can tell whether a regression in picture import is real or only noise. The benchmark should also report how much processor time the measuring thread itself used for the fit + encode and decode timings. It should also break the fit + encode figure down into its shrinking and fitting stages. That way, the work of speeding up source shrinking and large-JPEG decoding can be judged stage by stage against the targets of under 5 ms and under 250 ms.

Right now the benchmark's Time helper runs a lambda a given number of times. It stores the wall-clock milliseconds of each run, and Report prints the median next to a target string. Wall time includes every moment the scheduler gives to other processes. On a shared or loaded machine, a 5 ms target for fit + encode of a 1600 x 1200 decoded picture can look missed when the code itself is fine. That is the gap: there is no measure of what the code costs apart from its surroundings.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each run, which needs <time.h>. I considered a separate timing helper that returns pairs. However, Time's signature is already used everywhere in this file and returns a vector of doubles. So I'll keep that return type and fill a file-level cpuTimes vector as a side channel. Time clears it at the start, so it always holds the samples of the most recent call. A new ReportWithCpu prints the wall median and then the CPU median. This relies on the argument order: the Time call inside the ReportWithCpu argument list runs before the body, so cpuTimes is already filled when the body reads it. That order holds as long as Time is an argument of the report call. It is a bit fragile, but acceptable for a benchmark. Report stays for the window parts, where CPU time of this thread means little because painting and event handling are involved.

The reason for measuring now is that PrepareSource is getting faster. It moves from float premultiplied sums to integer block sums, with a fast path for fully opaque pictures. It also caps the factor at 256 so 32-bit sums can't overflow. In addition, DecodePicture asks the JPEG reader for a scaled size when the picture is at least twice the working size. For the decoded-picture loop, I'll add two sub-lines. The first times PrepareSource alone and names the reduced dimensions, which I get by running it once up front. The second times FitToSlot on that prepared picture for slot 0 with default settings. Together these show which stage dominates the fit + encode total. The decode + fit + encode and "of which decoding" lines for the 4000 x 3000 JPEG also switch to ReportWithCpu. With scaled decoding, the decode part should shrink noticeably, and the CPU column makes that visible even under load.

The test photo is probably opaque, since it comes from a generated QImage. So these lines exercise the opaque path of SumBlocks, and the alpha path goes unmeasured here. That needs to be kept in mind when reading the numbers. The thread CPU clock is per thread. If the decoder or encoder ever spreads work across threads, the CPU figure will undercount, and a CPU value well below wall time could mean either waiting or hidden parallelism.

Nothing else has to change for the benchmark to build beyond the include. The sub-lines pass an empty target string. For correctness, the timing changes themselves don't need a unit test. What tests elsewhere should pin down is that the integer PrepareSource matches the previous averages for both opaque and transparent inputs. They should also confirm that a scaled JPEG decode yields the same dimensions PrepareSource would have produced.